The first-screen report benchmark covers the sales summary, sales lines, goods lines, shift sales and the one-kind sales lines listing. It does not cover the recharge lists. Those are the recharge list of 综合统计 (overall takings) and the recharge list of 交班统计 (shift takings). Because of that gap, nothing measures how long their first page and footer figures take over 30 and 365 days. Nothing compares that time against running the same statements through the raw engine either. Please add both recharge lists to that benchmark, so that slow recharge listings show up the same way the sales listings do.

BM_Report_FirstScreen takes a Listing value and a day count. It builds a ReportRun and picks the grid it belongs to from one of the report windows it constructs (TFrmHYXFTJ, TFrmSPXFTJ, TFrmJBTJ). It then times the page statement from ReportPager, plus the footer figures, against the raw engine, taking turns. The Listing enum ends at SalesLinesOneKind, and the ArgsProduct registration lists those five values crossed with 30 and 365 days. The recharge lists of 综合统计 and 交班统计 are not in it, so their first screen has no number next to the sales lists.

I'll extend the enum with Recharges and ShiftRecharges and note them in the comment above it. The benchmark also needs a TFrmZHTJ, since the overall recharge grid lives in that window, so I'll include reports/TFrmZHTJ.h and construct it from the same ctx beside the others. For Recharges the run is OverallRecharges(f), and the grid is overall.rechargeGrid(). For ShiftRecharges I'll follow the ShiftSales case exactly: a TakingsPeriod::moments spanning f.start at 00:00:00 to f.end at 23:59:59, passed to ShiftRecharges, with shift.rechargeGrid() as the grid. Mirroring ShiftSales keeps the two shift listings covering the same period, so their timings compare directly.

I could write a separate benchmark per recharge list, like the existing BM_Overall_Recharges. But that one measures the run alone, not the pager statement against the raw engine with the grid involved. Adding enum cases reuses the turning comparison and the footer handling unchanged, which is the point of this benchmark.

Edge cases: the switch on Listing must handle both new values, or run and grid stay empty and *run.pages dereferences nothing. The registration must list both new values too, or they never run. The first Recharges case can sit on one line, since it needs no period. The names OverallRecharges, ShiftRecharges and rechargeGrid() still need a check against the report headers so they exist with these signatures. ShiftRecharges probably takes a TakingsPeriod like ShiftSales does. There is no test to add here. The check is that the fourteen benchmark cases (seven listings by two spans) register and run without error against the report database.